Building the inbox reply is too slow and allocates too much. Every inbox request produces an XML document with one file element per delivery, and a reply can hold thousands of deliveries. Today each delivery costs a formatted string for its opening tag, copies of every text field, an escaped copy of the file name and another formatted string for the status. I want the reply built with much less copying and allocation per delivery. The output must stay byte for byte the same, including which elements are omitted.

For each delivery, InboxXml formats the opening file tag with StrFormat. It then builds an array of name and std::string pairs, which copies title, isci, size, secs and the other fields. It also always calls AmpEscaped on fname, so every file name gets a fresh escaped string even when it has no ampersand. Each element goes through Omitted, and the status line is formatted again with StrFormat. Multiplied by thousands of deliveries on every request, this is the cost I want removed. The output string also grows with no reserve.

I'll make Element take a std::string_view and hold views in the pairs, so the fields are read in place. fname is escaped only when it contains '&'. Otherwise the view points at d.fname directly. The escaped string has to be a named local that lives while the array is used. Testing escaped.empty() to choose between the two works, because if fname has an '&' the escaped result can't be empty. The id and status are written by appending std::to_string pieces instead of formatting. When d.omit is empty I skip the Omitted call entirely. This probably gives the same answer as calling it, but I should check that Omitted on an empty list really returns false. I'll reserve a rough per-delivery size up front.

I'm keeping the existing structure rather than templating the whole file block, so the element order and the CRLF layout stay exactly as they are. The test should pin the exact output for these cases: a delivery with an ampersand in fname, one without, omitted elements including status, and an empty omit list. It should also cover negative or large ids, to confirm that std::to_string prints them the same way the %d format did.